The tunnel and supervisor code mixes two naming styles. The tunnel's methods and the supervisor's tunnel interface use PascalCase (RealName, Stats, Rebind and so on), while the surrounding code uses lower camelCase (ifaceName, onNetTick, step). We want one consistent lower-camelCase convention across the tunnel API, the supervisor interface and their implementers, with no change in behaviour, so the code reads uniformly.

SupervisedTunnel currently declares RealName, Stats, LastHandshake, SetEndpoint, Rebind, TransportLost and SyncAddresses. The private helper ifaceName in SupervisorSteps calls t_.RealName(). Elsewhere in the same code the names are camelCase (ifaceName, networkChanged). The tunnel::Tunnel class is being moved to camelCase too: realName, stats, rebind, initiateHandshake, sendKeepalive, with create and up/down. So the interface that mirrors it should follow. This is a pure rename. Signatures, constness and pure-virtual status stay the same. I keep the existing comment on transportLost.

Everything that overrides or calls these methods has to move in step. TunnelAdapter forwards each one to tunnel::Tunnel. TransportSteps calls lastHandshake, initiateHandshake and sendKeepalive. The test's FakeTunnel overrides them all. One snag is that FakeTunnel has a public bool field named transportLost. It would now clash with the method transportLost(), so the field becomes lost, and the test that sets it has to use that name. Because every override carries override, the compiler catches any implementer I miss. The existing SupervisorSteps tests, such as the net-tick recovery test, should still pass unchanged in meaning. No new test is needed, only a clean build.